The math parser only knows the documented command set. Common LaTeX constructs such as font switches, \color, the italic correction \/, stacked forms and generalized fractions, explicit spaces with lengths (including ex units), and \middle-style delimiters that grow to the group all fall through to the unknown-command path. Formulas that use them render wrongly. They should be parsed and laid out like their LaTeX counterparts.

Today `parse_items` handles a few style switches inline and sends every other name to `parse_command`. That function ends in `unknown` once no documented name matches. Several of the missing names don't fit that one-item shape. Font switches and `\color` act on the rest of the list, and `\/` acts on the last item, so they need access to `items`, a mutable `context` and a list of pending `ColourSwitch`es. The switches collected there are applied once the loop finishes. I'll add a `declaration` hook that `parse_items` tries before falling into `parse_command`. I'll also add an `extension_command` hook that `parse_command` tries just before `unknown`. That keeps every documented name taking precedence. Both hooks live in a separate parser_extension.cpp, which keeps the new vocabulary out of the main dispatcher.

Generalized fractions and stacked forms need row splitting like the environment body. So I'm pulling the cell splitter out of `environment` into `split_rows(start, end, columns)`. With `columns` false, only `\\` separates. A trailing row break must not add an empty row, and escaped `&` must stay in its cell. Lengths in ex need `x_height`, taken from the ink top of the math face's x. I also need `space_item` and raw range access. `delimited` will now grow middle delimiters to a shared target. Tests should cover:
- a trailing `\\`
- escaped `&`
- a colour spanning to the group end
- `\/` after a glyph
- documented names still winning over extension names